A token word that is a hexadecimal number is turned into a register name such as "REG[28h]". Today a number too wide for 32 bits still becomes a register index, silently wrong. Such a word should stay a plain name.

RewriteRegisterIndex first asks GetNumberRadix whether the word is a number and whether its radix is 16. Only after that does it parse the word with StrToNumN, which has no way to report overflow. So a hex word longer than 32 bits passes the check, gets truncated, and turns into a register index that the user never wrote. The same check-then-parse pattern runs through the other number readers, in Search, ParseInRadix, ParseNumber and the expression leaf. Those are all moving to one combined reader, ReadNumberText, which fails on numbers that are too wide. I'll use it here too, so this path treats width the same way.

ReadNumberText also returns the radix it found. I still need that, because only a radix of 16 counts as a register index. A word with an explicit other radix must stay untouched, as it does now.

A test should check three cases. "28" still becomes "REG[28h]", padded to the chip's default index width. A hex word one digit wider than 32 bits is left exactly as typed. An empty word is also left unchanged.